When an entry can't be created or written, the unpacker only says "Unable to create file docs/readme" or "Error writing to big". It gives no reason, so a user can't tell a missing parent, a permission problem, a full disk or a name clash apart. The message should end with the system's reason, for example ": Permission denied".

Two kinds of entry also stop the run for no good reason. A directory that another archiver writes as "docs/" should unpack as docs. An entry that is neither a file nor a directory never touches the disk and should be passed over whatever its name.

Today UnpackFile checks every entry with IsSafeEntryName before it looks at the type. So an entry that is neither a file nor a directory stops the run with "Unsafe entry name" even though it never reaches the file system. A directory named "docs/" is refused the same way. I'll read the type first. Only files and directories get the name check and the link check. For a directory, a single trailing slash is stripped, but only when the name is longer than one byte and ends inside its field. Other entries only update the message and return ENTRY_DONE. Their name may fill the whole field without a terminator, so the message must print it with a length bound. I'll leave IsSafeEntryName alone rather than teach it about trailing slashes, because a file called "docs/" should still be refused. LeadsThroughLink can run in the sizing pass only, since the writing pass never creates anything through a link.

The error messages need the errno text after the entry name. The create and write paths in UnpackDirectory and UnpackFileData still need a look to append it where each call fails. A failing fclose has to count as a write error and show its reason too. That is hard to trigger on a real disk, so the test asks the platform's close to fail through VELORIN_HOST_FAIL.

In the entry-name tests, the unsafe-name loop now runs over types 0 and 1 only, since type 7 is passed over. The "docs/" case no longer fits a loop over both file and directory types, so it leaves the table. A comment will say why other types are absent. The two control-byte tests keep their escaped names and gain ": No such file or directory". Elsewhere the tests should pin down "Permission denied", "Not a directory", "Is a directory" and "File too large", and check that a close failure keeps the file it was closing and stops before the next.